The AAX wrapper decides in five separate places whether a host parameter ID refers to the master bypass that this instance has actually added. Each place repeats the same two-part test: the ID is a bypass ID, and the host parameter set contains it. The copies can drift apart. A later edit to one of them would make the name, default value or text conversion for the bypass behave differently depending on which call the host makes. The rule should live in one place, so that every parameter query treats the bypass identically and only that behaviour remains to be checked.

Today GetParameterName, GetParameterNameOfLength, GetParameterDefaultNormalizedValue, GetParameterStringFromValue and GetParameterValueFromString each start with the same condition: isBypassID(id) combined with hostParameters.GetParameterByID(id) being non-null. When it holds, each answers with bypass-specific data: kBypassName, bypassName(length), a default of 0.0, or bypassValueText. Otherwise it falls through to parameterIndex and the plugin instance. The logic is correct, but it is duplicated. The second half of the check matters: an ID that looks like the bypass but was never registered must not be treated as one. That half is the easiest part to drop when someone edits a single copy.

I'll add a private const member, holdsBypass(AAX_CParamID), next to parameterIndex. It returns exactly the existing expression, and each method will call it. I'm not folding the bypass into parameterIndex, for example by giving it a sentinel index. parameterIndex is documented to return -1 for the bypass, unknown IDs and null, and callers rely on that to mean "not a plugin parameter". Overloading that return value would blur the contract. A separate predicate keeps both meanings clean. It also keeps the lookup in hostParameters, so the answer still depends on whether this instance registered the bypass and not just on the ID text.

Behaviour must not change. The expression is identical, including the short-circuit order: isBypassID runs first, so the parameter lookup only happens for IDs that look like the bypass. A null id reaches isBypassID exactly as it does now. The null checks on the output pointers still come before the predicate in four of the methods. In GetParameterValueFromString the value pointer is still checked inside the bypass branch. The header needs the declaration with a comment. I should also search the file for any other inline copy of the condition beyond these five.

Tests should pin down the current behaviour across all five entry points. With the bypass added, its ID should give the bypass name, a 0.0 default, and on/off text in both directions. Without it added, the same ID should fall through to the ordinary path. Numeric IDs should keep mapping to plugin parameters.